Two tests in the layout test fixture each carry their own copy of the same code for collecting every "Item=PGC" block under the Scenario section, in file order. The copies are identical recursive lambdas held in a std::function. The duplication makes these tests harder to read and easy to let drift apart. Other tests that need the same list of chains would have to paste it a third time. I want one shared way for the fixture's tests to get the PGC chains of a section, in file order, with the test assertions left unchanged.

Right now ChainsThatPlayNothingOrLieOutsideTheBatchKeepNoCommands and LinksMenuIdsStillTimesAndUserOperations each declare a vector of node pointers. Each then builds a std::function named find that pushes a node when its key is "Item" and its value is "PGC", and recurses into the node's children. The search starts at check.Section("Scenario"). The order is pre-order: a node is taken before its children, and children are visited in sequence, which matches file order. Each test then asserts that the count matches its expected table and indexes the chains by position. So whatever replaces the copies must keep exactly that order.

I'll move this into a static helper on the fixture, next to the existing helper that lists names and points in file order. It takes a ScriptNode, checks the node itself first, then appends the result for each child in turn. Returning a vector by value lets each test bind a const vector in one line. It also means no std::function is needed, so the <functional> include can go, provided nothing else in the file uses it. I'll check that before dropping it. Recursing through a plain static function is simpler than a self-capturing lambda. The helper can also be reused from any test body without capture plumbing. Building the intermediate vectors per child costs a little, but script trees in tests are tiny.

One edge to keep: the helper includes the root node if it is itself an Item=PGC. The old lambdas did the same, so behaviour is unchanged. Nothing else needs to change. The existing assertions on size and per-index fields already pin the order and count. If both tests still pass with their current expected tables, that confirms the refactor.